The model benchmark times each sort by running it and reading the wall clock when the call returns. Long lists are going to sort on a thread of their own, so the call will come back before the new order is in place. The benchmark would then report a near-zero time that says nothing about how long a sort really takes. For each sort, the benchmark should show two things: how long the calling, user-interface thread was held, and how long it took until the new order was in place, with CPU time for each. It should also time checking and unchecking every file of one reason.

Today the sort loop in main reads the title of each column. It records this thread's CPU time, calls model.sort ascending and reads Seconds(timer), then does the same descending. It prints one line per column. That works only while sort does all its work before returning. Once a long list sorts elsewhere, sort returns at once, and the model announces the new order later through a sortFinished signal, with IsSorting telling whether one is pending. The existing measurement would then count only the moment the caller was held. CLOCK_THREAD_CPUTIME_ID would also miss the worker's CPU entirely.

So each sort needs two measurements. The first is the time and thread CPU until sort returns, which is what the user-interface thread feels. The second is the time until the order is taken, with CPU summed over the whole process. I'll give CpuSeconds an optional clockid_t defaulting to the thread clock, so the existing callers stay unchanged and I can pass CLOCK_PROCESS_CPUTIME_ID where needed. The same change fits the heartbeat benchmark's copy of this helper, which grows a "busy" predicate for the same reason.

I'll put one sort in a helper, TimedSort. It connects sortFinished to a local QEventLoop's quit before calling sort, then runs the loop only if IsSorting is still true afterwards. That ordering matters. A short list presumably sorts in place and may emit nothing pending, so exec'ing unconditionally could hang. Connecting after sort could miss a signal. Polling IsSorting with a timer is another option, but waiting on the signal is exact and needs no interval. The ascending and descending runs then print separate lines, each with held and sorted times. The printf labels are "held" and "sorted in", and ascending or descending is a padded word. The old shared `timer` no longer brackets the sorts, so before the row-removal step I restart it. Otherwise the first removal time would include all the sorting.

The second thing to time is SetCheckByReason. Its comment now says one dataChanged covers the list's check boxes, and SetCheckItems takes its vector by value, so how it scales over a million rows is worth seeing. I'll time reason 0 unchecked and then checked, each with wall and thread CPU, and print how many files changed. Which files carry reason 0 depends on how the benchmark makes up its files. The count printed next to the timing makes it clear what was measured. The header comment at the top gets a sentence explaining what held and sorted mean.

The benchmark is not a test. Correctness of the background sort belongs in the model tests, which do check it. There, while a sort runs, the rows keep their order until the new one is ready, and changes made meanwhile are kept. Those include checks, removals, additions, clear, a new sort and destroying the model. What I have to be sure of here is only that TimedSort neither hangs nor under-counts. The loop must end on sortFinished, and the process clock must include the worker's CPU.